Tests install their fakes through per-class `setSharedForTesting` hooks, and the site fixtures sit in their own `testsite` namespace. We want services resolved from the main container, with tests setting it up the same way the app does and swapping fakes in there. Test support helpers should also live in one `testing` namespace. Each test, including the new-identity road test, has to keep working after the move.

Right now this new-identity road test includes `keeping/KeepingTestSupport.h` and brings in `TestSQRLSite` via `testsite::`. In `initTestCase` it clears keychain accounts and adds the trusted CA certificate. It never builds a service container. Once singletons such as `KeychainBackend`, `UserPresence` and `BrowserOpener` come from `Resolver::mainContainer()` rather than static shared slots, a test that doesn't register the production services probably has nothing to resolve. So the first step in `initTestCase` has to be `registerServices(Resolver::mainContainer())` from `protocol/CompositionRoot.h`, and it must run before `removeAccounts`, which probably reaches the keychain through the container.

The other tests in this change replace their `setSharedForTesting` calls with `testing::useService` or `registerInstance`. This one has no fakes to install, so registration is the whole job. I also need to point the include at `support/KeepingTestSupport.h` and rename `testsite::TestSQRLSite` to `testing::TestSQRLSite`, matching the other tests. The existing road test should still pass. Nothing new needs testing beyond the container being populated before any service lookup.